The PNG encoder tests have grown repetitive, and each file keeps its own copy of small helpers. Several test files carry private functions to list a file's chunk types, damage a file's pixel data, build an animated file, strip alpha, draw a test image, or read a file from disk. Some tests check the same behaviour twice, such as the encoder and the source optimiser refusing unreadable input. I want these suites consolidated, with shared fixtures used in one place and overlapping tests merged, while still pinning down every behaviour they cover today.

This test file defines its own drawnImage, damagedPixelData and typesOf helpers and builds an APNG by hand inline. It reads files with an ifstream and istreambuf_iterators, and it includes fstream and iterator only to support that. The neighbouring PNGChunks and PNGAlpha tests declare their own typesOf, and the PNGAlpha tests also declare withoutAlpha. Every call to LibDeflatePNGEncoder::recompressPNG spells out all three arguments, even though the effort is nearly always final. None of this is wrong. It is duplication, and it makes the tests harder to read than the behaviour they check.

My plan is to move the shared pieces into the png_files test support and into testing_support helpers. Those helpers are typesOf, withDamagedPixelData, animated, withoutAlpha, and solidImage, patternImage and readFile from SampleImages and TemporaryFolder. Each test file then calls them by name. The other test files switch to using png_files::typesOf, so those helpers need to exist with matching signatures. I still need to check that typesOf accepts both a Bytes file and a chunk vector, since this file passes bytes and the PNGChunks tests pass parsed chunks. I also need to check that PNGChunks.h still reaches this file through PNGFiles.h or the encoder headers once I drop the direct include. Inside this file I'll keep a one-line recompressed wrapper that defaults the effort to final, so each call shows only what varies.

Next I merge tests that overlap. The encoder-traits test and the registry test both check standard wiring, so I'll fold them into one test that covers the encoder's capabilities, the EncoderRegistry mapping for png, and the SourceOptimiserRegistry entry with its two honoured policies. The separate tests for "keeping never fails", "stripping refuses" and "optimiser throws when stripping" describe one rule. I'll express it as a single loop over a not-a-PNG buffer and a damaged file. For each input, recompressing while keeping returns the input unchanged and recompressing while stripping returns nothing. The optimiser returns the input unchanged under keepAll and throws under strip.

One edge case is that the damaged sample now carries text, because it goes through withText. Keeping metadata must still return those bytes unchanged, and stripping must still refuse the file rather than quietly drop the tEXt chunk. Another is that the old loose not-a-PNG cases used different byte patterns. The GIF header stands in for them well enough. In the platform-writer comparison I'll put the expected colour type next to each image, with a SCOPED_TRACE, and check it inside the loop. An opaque image drawn with alpha must come out as type 2, a translucent pattern image as 6, and a grey image as 0. That puts the assertion in the same place as the pixel and size checks. The solid image is opaque, which keeps the alpha-dropping case.

The tests for stripping interlaced and animated files and the PixelDataIsDamaged cases keep the same assertions through the shared helpers. For the animated case, the stripped file must still list every chunk type except tEXt, must stay colour type 6, and must come back unchanged when kept. The Debian-sample test only changes how it reads files.

The sibling suites get the same treatment. The PNGChunks tests merge the short-file, bit-flip, huge-length and non-ASCII cases and add a trailing-bytes round trip. The PNGAlpha tests merge the near-opaque, wrong-type and wrong-length cases into one test that nothing short of a fully opaque buffer of the right length gets reduced. Each flipped byte should now fail with its own index, not as a single count, so a regression points at the exact position.